The scattered-layout test forces the device type through a test-only override on PuzzleDeviceFacts. That hook exists in production code only so tests can set it, and it skips the real path from the device's machine identifier to a device type. The test should exercise both device families, type 12 and the newer 13, through the normal device lookup, and it should leave global device state clean afterwards.

Today `CellsAreAtLeast110PointsAndTiltedByWholeDegrees` loops over the device types 12 and 13 and calls `PuzzleDeviceFacts::setDeviceTypeOverride`. It then clears the override with `std::nullopt` at the end. The override bypasses however the collage code normally derives the device type, so that mapping goes untested. It also keeps a hook in the app code that only tests use. I plan to drive the test from the platform layer instead. I set the `machineName` on `kit::Device` to a real identifier, "iPhone4,1" for type 12 and "iPhone5,2" for the newer family 13, and call `kit::Device::reset()` once all the loops finish. That means including `platform/foundation/Device.h` in place of `PuzzleDeviceFacts.h`. I still need to check that those two machine strings map to types 12 and 13 in the real lookup, and that the lookup is not cached before the test sets the name. A short comment records which family each string stands for, since the strings alone don't say it.

The generator seed used to mix in `deviceType`. Now it mixes in `machine[6]`, the generation digit of each identifier, so the two runs still get different seeds. The seed values themselves change, which is acceptable because the checks are property-based: at least 110 points, whole-degree tilts. Once nothing uses the override, it can probably be removed from `PuzzleDeviceFacts`. Any other tests that call it will need the same conversion.